When a browser window is created while the external tool is running (detected by its presence window), the browser object does not get its own agent window, so the tool has no per-browser window it can find by class and title. Browsers created while the tool is absent should still get none. The agent window must belong to its browser object and be destroyed when that browser closes and is purged. Without this, the tool cannot attach to new browsers.

Today the trap's GetOrCreateBrowser builds a container for a chrome window and its DOM, and PurgeClosedBrowsers removes containers whose windows have closed. Nothing in that path creates an agent window. So even when the tool's presence window exists, there is no window of class kAgentWindowClass titled by AgentWindowTitle for the new browser, and FindWindow from the tool side comes back empty. I want creation to check whether the tool is present and, if it is, create an agent window owned by the CNS6Container, reachable through GetAgentWindow.

I would rather tie the window's lifetime to the container than keep a separate registry keyed by HWND. Purging a closed browser then tears the window down as a matter of course, and a stale agent window cannot outlive its browser. Presence is checked per creation instead of being cached. That way a browser made before the tool starts stays without an agent window, and one made afterwards gets one. The agent window class has to be registered before any of this. InitializeAgentWindows probably does that, and passing nullptr for the module handle should be accepted. I still need to check that this initialization is wired into the real startup path.

The test should pin down both branches. With no presence window, GetOrCreateBrowser succeeds and FindWindow for the expected title returns null. After registering the presence class and creating a window titled kPresenceTitle, a second browser gets an agent window that FindWindow can locate, and it is the same HWND the container reports. Closing that browser and purging should leave IsWindow false. At the end the test destroys the presence window so it does not leak into other tests.